The TechniqueLadder test suite over the real puzzle sets takes too long. It walks 1465 puzzles from top1465.txt and 2000 each from the exchange-diabolical and 17-clue files. The suite should finish faster while still checking a meaningful sample from every data set.

TechniqueLadder is instantiated as RealPuzzles with three DataSet entries. Each entry pairs a file with a count: 1465 for top1465.txt, and 2000 each for exchange-diabolical.txt and 17-clue.txt. For every puzzle, StepsKeepTheSolutionAndHintFormsAgree checks that solving steps keep the solution and that the hint forms agree. The per-puzzle work is probably heavy, so these counts make the suite slow. The simplest fix is to lower the counts in place and leave the test body and the parameter naming alone.

I'll cap top1465 and exchange-diabolical at 1000 and 17-clue at 800. I'm going lower on 17-clue on the assumption that its puzzles cost more to run. Every file still gets exercised, and the test name is built from the file name, so reports are unchanged. One thing to confirm is that the loader reads the first N puzzles. If it does, the trimmed run is a repeatable subset. Dropping a file or sampling at random would give up coverage or repeatability.